The media server carries hooks that exist only for tests: a way to force it onto named interfaces whatever they look like, plus accessors reporting whether it runs, its update id and the interfaces it advertises on. They widen the public surface and let interface selection be bypassed. The GLib "signals" include workaround is also copied into each DLNA source file. I want the server's interface choice to rest on its own rules alone, the test-only surface gone, and one shared place for the GUPnP includes.

Today `servesInterface` returns true at once for any name stored by `includeInterfaces` in a function-local static list. Only after that does it check that a link is up, running, not loopback, not point-to-point and not a virtual bridge or tunnel. So a test can push the server onto any veth, and the real selection rules never run for that link. `interfaces()` walks `m_devices` and asks each context for its name through `gssdp_client_get_interface`. `isRunning` and `systemUpdateId` are simple inline accessors. None of these add anything to serving a renderer. I drop the static list, the early return, `includeInterfaces`, `interfaces()` and the two accessors, and I fix the header comment on `servesInterface` so it no longer mentions the override.

The source file also repeats the push_macro/undef/pop_macro dance around the libgupnp and libsoup headers, and the catalogue source repeats it for gupnp-av. I move that into one `dlna/gupnp.h` and include it from both, so the Qt keyword clash is handled in one spot. The header stops including QStringList and QVector once the removed declarations go. Since this file still needs QVector, I include it here directly instead of relying on the header.

Anything still calling the removed methods has to change, and I still need to check every caller. The network tests probably reach the peer namespace through its own command helper now and not through a forced interface. The test that mattered should probably show the server choosing a broadcast-capable IPv4 veth on its own rules, and still refusing loopback, point-to-point and bridge links. Removing the override means a test link that fails those flags will no longer be served, and that is the intent.